Several test files are not formatted the way the project's formatter wants them. The main offenders are split string literals such as "\x01" "CHRS: ..." and hand-wrapped argument lists. Running the formatter produces a large, noisy reflow, and a format check would fail. The tests should be brought into formatter-conformant layout with no change in behaviour.

The report test checks for the CHRS kludge with the literal "\x01" followed directly by "CHRS: IBMPC 2\r" on one line. The split exists because a hex escape would otherwise swallow the following "C" as a hex digit. The formatter does not accept two adjacent literals on one line. It wants each piece on its own line, with std::string::npos moved to a continuation line. The same pattern appears in the kludge constants and expected-text strings in the other test files. Those files also have initializer lists and inheritance lines wrapped differently from the column limit.

The alternative of rewriting the escape as "\x01" "C" or using an octal escape would change how the literals read, and it risks altering the bytes. So I keep the split and simply let the formatter lay it out. The split literals must stay separate, or the escape would absorb the next hex digit. No behaviour changes, so the existing assertions are the test. They should pass unchanged and byte-for-byte.